When glare on the card is as bright as the backdrop, one corner of the card disappears, and the card finder fails to offer an outline that matches the card. Glare can also wash the blue out of the card's ground and break it into separate pieces, and the strong blue of the printed labels pushes the automatic level too high to see the paler ground. Such photos should still give a candidate outline close to all four real corners. Outlines that are actually seen should still be tried before any guessed ones, so that photos which already work keep working.

Today `quadrilateral` takes the convex hull of each contour and simplifies it with `approxPolyDP` at growing tolerances (0.02 up to 0.06 of the perimeter). It stops as soon as four or fewer vertices remain. It rejects anything that is not a convex four-sided shape, then refits each side to the contour. `collect` runs this on every external contour of a mask and drops outlines that hug the frame. All results go into one list, sorted largest first. When glare removes a corner, the hull is really a pentagon with the missing corner cut off. The coarser tolerances either keep five vertices and get rejected, or fold the cut into one wrong corner. Either way the card's true outline never appears as a candidate.

My plan is to remember the pentagon whenever one turns up on the way down to four vertices. From it I rebuild the missing corner by dropping one side and extending its two neighbours until they meet. I cannot tell which side was the cut, so I try all five. I keep a result only when the neighbours meet in front of both lines, not behind them, and when the restored point lies inside the picture. These guesses go through the same side refitting and `hugsFrame` check as the seen outlines. For that I split the refitting out of `quadrilateral` and move `hugsFrame` up so it can be used there.

A guess is weaker evidence than an outline that was actually seen. If guesses were mixed into one area-sorted list, a large restored quadrilateral could come before a real outline that already works. So I keep two lists, seen and guessed. Each is sorted by area, and the guesses are appended after every seen outline. That way photos that are read correctly now keep the same order of candidates at the front.

The second failure is the mask itself. Otsu's level on blueness is lifted by the labels' saturated blue, so ground faded by glare falls below it. I add one more blueness mask with its level just above the backdrop's, which I take as the median blueness plus three levels. That relies on the card covering less than half of the photo. I close this mask with a 31×31 ellipse to join broken ground, then open it as the other masks are opened. Pieces can still stay apart, so I also join every contour of at least 5% of the minimum card area into one point set. Its hull counts only as a guess. If the backdrop is nearly as blue as the card, this mask may come out empty or cover the whole frame. The area floor and `hugsFrame` should filter out both cases.

Elsewhere, the reader gives up as soon as an outline shows a valid number without the card's labels. A wrong outline around the card plus backdrop, or around the whole picture, can show the number in the right place. With more candidates around, that early refusal would hide the correct outline that comes later. The reader should note this case, keep trying the other outlines, and refuse with the same message only after all of them fail.

The test should build a bluish-white card on a grey backdrop, with a triangle of backdrop grey covering one corner. It should run the thorough search and require some candidate that has a corner within a few pixels of each of the four true corners, including the hidden one.